The report engine cannot yet lay out a worksheet print the way the old form does. Every picture is always centred in its box, so a logo that should sit against the top-left corner of a header floats in the middle instead. Lines can only be horizontal rules of a given length, so there is no way to draw the vertical dividers between the columns of a box. We want pictures that keep their proportions but can be aligned to an edge of their box, and lines that run between any two points. The worksheet printing forms that are now being brought over depend on both.

Right now PaintPicture scales the image into its box with Qt::KeepAspectRatio and then always centres it, taking half the spare width and half the spare height. There is no way to pin it to an edge. LineObject takes only a start point and a length, so it can only make horizontal rules. The worksheet print layouts need a logo set top-left in its box and vertical dividers, so both have to grow.

ReportObject already has an alignment field, which text objects use. I'll give PictureObject an alignment parameter that defaults to Qt::AlignCenter, so existing callers keep their centred pictures. In PaintPicture I start from the centred position and then override it per axis. AlignLeft or AlignRight moves it horizontally, and AlignTop or AlignBottom moves it vertically. Centring also stays the fallback when neither flag on an axis is set. Checking the left and top flags first means a contradictory combination resolves predictably. For lines, I'll add a second LineObject overload that takes two points. The box it produces for a vertical line should have zero width, from the top point down to the bottom point.

The test should pin the prepared box of a vertical line, QRectF(20, 50, 0, 20). It should render a wide 4:1 red image into two 40 × 20 mm boxes. The centred one should be white above and below, with red in the middle band. The top-left one should be red at the top of its box and white below its 10 mm height. The test should also show ink along the vertical line and none beside it. A few pixel probes, offset by the 10 mm margins, are enough.